The extension needs to run on free-threaded Python builds without data races. Today the shared-value handle keeps a plain integer reference count. That is correct only because the interpreter lock orders every copy and release. Without the lock, two threads copying or dropping handles to the same template content can corrupt the count, which leads to leaks or use-after-free. The handle should count correctly with and without the interpreter lock, and it should cost nothing extra when the lock is present.

Right now `Shared<T>` boxes its value next to a `std::size_t count`. Copying a handle does `++count` and the destructor does `--count`, deleting the box at zero. The header comment relies on the interpreter lock to order these operations and notes that a free-threaded build would need an atomic count. I don't want to make the count unconditionally atomic, because that charges lock-held builds for ordering they already get. So I'll delegate to a counting type from core/count.hpp, `OwnerCount`. It is probably a plain integer under the lock and atomic without it, and it exposes `add()` plus a `drop()` that reports when the last owner is gone. An atomic member cannot be brace-initialized together with the value as an aggregate the way `Box{1, T(...)}` is now, so `Box` gets a forwarding constructor that builds `value` in place and sets the count to 1. `make()` then calls `new Box(...)`.

An atomic count only protects the count itself. A handle field that one thread reads while another replaces it is still a race, so `TemplateRecord`'s handles go through object_lock.hpp, and the comment should say so. The other caches follow the same pattern: `render_names` and the statics become atomic pointers where the first value put in place wins, and the iterator's position is stepped atomically. A test should hammer copies and drops of one handle from several threads on a free-threaded build and check that the value is freed exactly once.